Forms can come out larger than the screen they appear on, or partly off every screen. Then the window covers panels and docks, or some controls cannot be reached at all. This happens when a program sets a size made for a bigger or denser display, or when a form is shown or resized near a screen edge. A form should never grow past its screen's available area, and anything cut off should still be reachable by scrolling. A form that ends up partly off-screen should come back onto the screen it lies most on. A position that already fits, or one the user drags to, should be left alone.

Modal forms should also close on Escape, with mrCancel as the answer, just as a real modal window behaves.

Right now TForm takes its pixels per inch from the screen's general X value, not from the screen its widget is on. ApplySize clamps the client width and height at zero and nothing more, so a program that asks for a large client area gets it whole, even past the screen. Nothing checks where the window ends up when it is shown. Modality is tracked by inModalLoop_, which only covers RunModalLoop. The scripted answerer in the tests shows and hides the form itself, so a form shown from a script is never treated as modal.

My plan is to keep the limit inside the form rather than in each program. ApplySize will cut the requested size to the available area of the screen the window lies most on. When the window lies on no screen, it uses the screen whose centre is nearest. A new private KeepOnScreen will run on show and on resize while shown. It moves the window only if some part of it lies off every screen's available area, so a position that fits is kept. Since it does not react to moves, a window the user drags stays where it is. A public CenterOnScreen uses the same area, which lets poScreenCenter work on multi-monitor setups. pixelsPerInch_ will come from the widget's own screen, and that becomes the single scale on top of Qt's device pixel ratio.

To cover modality I am renaming the flag to shownModally_ and exposing it as ShownModally(). I am adding ShowModalWhile, so the scripted ShowModal goes through the same modal state and the widget's Escape handling applies there too. Tests should pin several things. An oversized form stays inside the available area. An off-screen form is moved back, but one that fits is not. Escape closes a modal form with mrCancel and does nothing on a modeless one. A control on a page that no longer fits can be scrolled into reach, which CanBeClicked checks. How page controls scroll still needs a look.